The window's edit boxes for x, y, width, iteration limit and colour number can mislead. Anything typed into them is never read: the next render uses the window's own values. The box, though, keeps showing the typed text, and a long number such as a width after many zoom-outs is cut off by the box's width. Neither a sighted user nor a screen reader user can find out the value actually in use. Each box should tell its whole current value, as a tooltip and as its accessible description, without disturbing what the box shows.

The boxes only ever show text. Every command that changes a parameter, such as panLeft, zoomIn, resetView, newColor, raiseLimit and lowerLimit, and showView too, calls the static showText. That sets the box's text and puts the cursor at 0. The render works from params_, never from the box, so as soon as the user types, the box and the value in use differ. Nothing else on the box says which value is real. A long width also overflows the box, so even an untouched box may not show the whole number.

I want the value to live somewhere that typing cannot touch and that has no width limit. The tooltip does that, and a screen reader gets the same text through the accessible description. I'll add tellValue(edit, text). It sets the tooltip to "描画に使う値: " followed by the text, then copies the tooltip into setAccessibleDescription so the two never drift apart. I'll also add showValue, which calls showText and then tellValue. Every place that calls showText with a parameter's text then calls showValue instead. Both stay static, like showText, because they only need the edit and the string.

Start-up needs care. The boxes start with the window's own texts, and y's is "0.0" rather than what text(params_.y) gives. Calling showView in the constructor would rewrite those texts, and I don't want that. So tellValues, a member because it reads params_ and uses text(), sets only the five tooltips and leaves the boxes alone. The constructor calls it after connectCommands and connectMouse, before showSaveState.

The locale is the other case. changeEvent already refreshes decimalSeparator_ on LocaleChange. text() probably formats with that separator, so the tooltips would otherwise keep the old separator. I'll call tellValues there too, inside a braced block after the separator update. The box texts are not rewritten there, which matches what happens today. I still need to check that wheelAt and the mouse paths reach params_ only through showView or the commands above. If one of them sets a box some other way, it needs showValue as well.

I'll test this with a data-driven test, boxesTellTheValueInUse. Each row clicks some buttons, then selects all in every box and types "0.3". The test then checks that each box's tooltip and accessible description are both "描画に使う値: " plus the expected value, and that the box text is still "0.3". The rows cover start-up, where y's value is "0" while its box shows "0.0". They cover a pan right and up, giving x 1.3 and y 0.9. They cover five lower-limit clicks, which stop at the floor of 20. The last row is 530 zoom-outs, giving 6.32659752357637E159. That string is longer than the box shows and is exactly the case the tooltip exists for.

The 530 clicks make that row the slowest, but it is the row that proves the cut-off is handled, so I'll keep it. Typing into every box, not just the one under test, also makes sure that typing into one box leaves every tooltip alone.